Editing the Stream Deck command or dial lists while a key or dial is held cuts that press short, since every held command is released before the edit. Instead, a held press should survive such edits. It should keep what it began and end it on its own release, and a held dial's long press should still fire as pressed.

Today the header promises that definitions never move, and a held dial's record keeps a raw pointer to its SDMultiEncoder. To keep that promise, the editor calls releaseHeldCommandsBeforeEdit before any edit that frees, renames or re-modes a command, so a user holding a dial loses its press mid-edit. Moving a row of the multi-encoder list onto another slot would break the pointer anyway. Rather than keep forcing a release, I want the record to own what its press needs. It copies the long-press item at the press and finds the dial by name, or by slot while unnamed, through the configuration's multiEncoders. That way SDPresses takes a reference to that vector in the constructor.

In the header I reword the class comment: the lists keep their size, and an edit may move a definition. I rename releasePresses to letGoOfPresses, calling presses.letGoOfAll. Callers in append, reset and the manager follow. resetContext no longer ends the context's press, because its own release ends it. Tests should pin down two things: a long press still fires its pressed commands after the dial's row moves, and a held Continuous command ends exactly once on release after an edit.